The Windows BCrypt and OpenSSL digest backends don't follow the project's formatting style. There are one-line function bodies, over-long conditional expressions and an unsorted include block. Both files should match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The Digest implementations work, but their layout drifts from the house style. In the BCrypt backend, the constructor picks BCRYPT_SHA1_ALGORITHM or BCRYPT_SHA256_ALGORITHM in a single long initializer. isValid() is written on one line. The includes are split into a Windows group and a standard-library group. The OpenSSL backend has the same one-line isValid() and a wrapped `ok` expression in finish() that the formatter lays out differently. I'm reformatting rather than hand-tuning so both backends end up identical to the tool's output: long initializers break after the `=`, and function bodies go on their own lines. No logic, condition or ordering of calls changes.

The part that needs care is the include block. Sorting the headers into one alphabetical run puts bcrypt.h ahead of windows.h. bcrypt.h normally relies on the Windows base types being declared first, so I still need to confirm the Windows build compiles with this order, with NOMINMAX still defined beforehand.

No new tests are needed for a pure reformat. What matters is that the existing digest tests still pass on both backends: SHA-1 and SHA-256 known-answer vectors, the isValid() state, and finish() when capacity is too small. The formatter check should also report no remaining differences.